Decimal fields don't round-trip. When I read a decimal cell with GetValue, I get its scaled integer. If I hand that value back to SetValue, the cell no longer equals what I read, because an integer passed to a decimal field is taken as whole units and multiplied up. I want SetValue to accept cells exactly as GetValue returns them. SetAsInteger should keep meaning whole units and keep its range error.

A second problem is in Load. When rows don't match the given field definitions, Load throws, but by then it has already replaced the table's field definitions. A refused load should leave the table as it was.

Right now Coerce treats an int64 for a Decimal field as whole units. Inside the ±900,000,000,000,000 bound it multiplies by kDecimalScale, and the range message shows the raw number. GetValue returns the already-scaled integer, so a value read and then written back gets scaled a second time. SetAsInteger just forwards to SetValue, so it shares that path. I'll make Coerce read an integer as the scaled cell itself. The bound becomes kDecimalLimit, and the value is rounded to the field's places with RoundScaled. The error text then shows it through DecimalToText with 4 places.

That change forces SetAsInteger to do its own work. For a Decimal field it checks the whole-unit bound first, raising RangeError with the same "-900000000000000"/"900000000000000" limits, and only then multiplies before calling SetValue. Checking before the multiply avoids overflow. Any other field type still goes straight to SetValue. The header comment should spell out this split.

The existing expectations shift with this. The old -7 → "-7.000" case becomes -70000 → "-7.000". I'll add 12350 at 2 places → "1.24" to pin that rounding happens on the scaled value and that 1.235 ties to even. Other callers that pass integers to decimal fields through SetValue probably need a look.

For Load, the row-width check currently runs after defs_ has been swapped and ResolveFields has been called. The width was computed as defs_.size() minus calc_.size(). I'll compute it from the incoming defs before any mutation. Before calculated fields are appended, that is exactly the stored width, so the check can move above the swap. A test loads a one-field table, then attempts a two-field load with one-cell rows. It expects TableError, with FieldCount still 1 and the old value still 1.

While in Load, I'll also skip the stable_sort when the rows are already in index order. This is only a saving: stable_sort on sorted rows leaves their order unchanged anyway.